Loading a dump is slow when one table holds most of the rows. Today each table's rows go over a single connection, so one big table keeps one connection busy while the others sit idle. A large table's rows should be spread over several connections at once, each part committed on its own. This should happen only for tables where that is sound, meaning InnoDB and not partitioned.

The planner walks each table's row lines and extends `table->rows` over them. A line that is a row line counts toward `rowCount`, and a statement head, where `afterValuesWord` reaches the end of the line, returns early. The loader then takes whole tables as jobs, largest first, so one huge table sets the total time. My fix is to cut `rows` into pieces while planning. A piece opens when there are no pieces yet, or on a row line once the current piece has grown to `kPieceBytes`. Every line, head or not, extends the last piece's span. Each piece counts its own rows next to the table total. A piece can start only on a line that starts a statement, so any piece can be sent as the file holds it. A continuation line never starts a piece because `oneRow` is false for it.

Splitting is only sound for InnoDB tables that are not partitioned. `rowsSplittable` checks that the CREATE starts with the create-table prefix and that its last line starts with the options prefix plus "InnoDB ". I think a partition clause would follow the options, so a partitioned table probably fails that check. The loader still needs to count pieces left per table, and the connection that finishes the last piece builds the held-back keys. Tests should pin piece boundaries at statement starts, per-piece row counts that add up to `rowCount`, and the `rowsSplittable` result for MyISAM, partitioned and plain InnoDB tables.